A fragment whose vertex shader is a `.vsh` source file currently ends up with no vertex program, so any effect written that way silently draws without one. Such files should be compiled into a real vertex program. That program should be cached and shared like the `.zvls` ones, so effects that use HLSL vertex source actually work.

Today the shader object loader decides a program's kind from the file suffix. `.zvls` files become cached vertex or pixel programs; the nine-stage `nine.zvls` is rejected as a pixel program because it does not fit 8 stages. A `.vsh` vertex shader falls through to a null `vertexProgram`. The loader has had nothing that turns HLSL text into a program. Now there is a device-free `CompileShader` that takes an entry point and a profile such as `vs_1_1` and returns a constant table. The `.vsh` path should hand the file to it and wrap the result as a vertex program. It should go through the same program cache rather than being built per fragment, so repeated references share one object the way `v.zvls` does. Compile failures should still give null, matching how the compiler reports errors.

Integer and boolean constants land in float registers in the compiler's table. Whether uploads need the device's new per-stage I/B registers probably still needs a look. The test should pin down three things. The vertex cache grows by three (`v.zvls` once, `Lower.zvls`, `prog.vsh`). The pixel count is unchanged at one more. The `prog.vsh` fragment's vertex program is non-null and distinct from the `v.zvls` one.